The display-scale test for shadowed views builds a fresh view for each scale it paints. That misses the case that matters in practice: a single window moving between screens with different device pixel ratios. If a shadow effect caches its rendering at one scale and then reuses it at another, the test never sees it. The test should paint one and the same view at scale 1 and then at 1.5 and 2.0, and require the results to match.

Right now `paintAt` takes the factory `make`, creates its own `QWidget host` on the stack, builds the view inside it, sizes it, and paints it once at the requested ratio. In `ShadowedViewsLookTheSameAtScaleTwoAsAtScaleOne`, each call to `paintAt` therefore works on a brand-new widget. Any state a graphics effect holds between paints, such as a cached pixmap or a blurred shadow computed for one device pixel ratio, is thrown away between the scale-1 render and the 1.5 and 2.0 renders. A bug where a shadow stays at the old scale after the window changes screens cannot show up this way.

I'll split the work into two steps. `placeInHost` builds and lays out the view inside a caller-owned host, keeping the `kMargin` border so the shadow has room. `paintAt` then takes that host and a ratio and only does the painting. The loop creates one `window`, places the view once, paints it at 1 to get `single`, and paints the same widget at each of 1.5 and 2.0. Keeping the factory form of `paintAt` and adding a second one would also work, but it would leave two code paths, and the fresh-widget path is the one that hides the bug. The existing checks stay the same: the scaled size must equal `single.size() * ratio`, and the scaled image is smoothed down and compared with `single`. The order now matters, since scale 1 is painted first and the larger ratios reuse whatever state the view has kept. Other callers of `paintAt`, if there are any, still need a look so they can move to the new form.